When a scenario run detects a hung actor, it records the Bounds breach, prints the hang summary and exits the process at once. Nothing in the output shows where any thread is actually waiting, and that is the first thing anyone needs to know when diagnosing a hang. Before exiting, the hang report should also include a stack trace of every thread when a debugger is available on the machine.

Today runScenario handles a hung port by adding a Check::Bounds breach, calling printHang with the last breach, flushing the output and calling std::_Exit(1), because the hung thread cannot be reclaimed. The report says which port hung but not where the process is blocked. The process is still alive at that point, so I can attach to it from outside. I'll run gdb against our own pid in batch mode with "thread apply all bt", read its output through popen, and write it to the same stream right after printHang and before the flush and exit. I don't add in-process unwinding. It would only report the calling thread well, and a debugger already sees every thread.

gdb may be missing, or attaching may be refused, so stderr is silenced. If popen fails I print nothing, and if gdb fails after starting, only the "threads:" heading appears. That's acceptable, since the process is exiting anyway. To keep the report readable I keep only frame lines, which start with '#', and thread headers, which start with "Thread", and I cut each to 200 characters. Lines longer than the 1024-byte buffer come back in pieces, and the piece that doesn't start with '#' is probably dropped. That needs cstdio, cstring and unistd.h for getpid. A test can check that a forced hang still exits with status 1 and that the hang report is printed before the stack section.